Every file-based cleaning module duplicates the same plumbing. Each one holds its own deletion service and, where needed, its own sizing pool. Each builds its offered items field by field, and some forward deletion to the service by hand. FontCacheActor even defines its own environment struct. The goal is for these modules to share one common base and one environment shape, so that new modules stay small and consistent.

Today FontCacheActor derives from CleaningModule. It keeps a deletionService_ and a pool_ of its own, and it takes its own nested Environment struct holding a context and a pool. SleepImageActor does much the same with a bare context, and it overrides deleteItems only to call deletionService_->deletionEvents. Both build CleanableItem literals with the same fields. A new DiagnosticReportsActor would copy all of this again. I am moving that plumbing into a FileCleaningModule base, which is constructed from the descriptor, the deletion service and a shared ModuleEnvironment. It exposes deletionService(), environment().pool, and probably a default deleteItems. Item construction moves into offeredItem. I prefer this to a free helper for each piece, because the service and the pool are per-instance state that every file module needs.

In this header I switch the base class and the include. I drop the forward declaration of SecureDeletionService, which the new include probably supplies. I also remove the nested Environment along with the two members. The constructor keeps its parameter order, with ModuleEnvironment in place of Environment, and every construction site must be updated. In the source, scan now reads environment().pool and deleteThenReset calls deletionService(). Tests should pin down that fontCacheItems still skips entries under one byte and still marks items safe to delete by default. They should also check that the post-delete hook still runs after a deletion that removed at least one root.